The plot window reaches for a program-wide plot state on its own, and the entry point works out the graph file from global folder and argument settings. I want the window to work on whatever state it is given and to open an explicit graph path. That way it can be driven and tested without hidden globals.

Today many methods of frmgraficos (Form_Load, leefichero, dibuja, colocaleyenda, the txtescala handlers and others) call the free plotState() to reach the single static PlotState. showPlotWindowModal also combines a stored program folder and command-line argument through chooseGraphFile. The window is therefore welded to one global instance, and a test cannot hand it a fresh state. I'll have the constructor take a PlotState& and a PlotWindowVariables& and keep them as reference members. Using references rather than pointers or copies fits the case: the state must outlive the window, and the next opening has to resume from what the last one left.

The global accessors move out of plot_state into plot_window, which now owns "the program's one plot state". setProgramFolder and setCommandLineArgument go away, and the caller passes graphPath directly. Serie::punto becomes a free pointAt, which removes the duplicate helper inside the window code. Callers of the old setters need updating. Tests should check two things: that two windows built on separate states don't share edits, and that state persists across successive showPlotWindowModal calls.